Two places in the codebase each carry their own private copy of the same hex-digit logic. One is the file-name percent-encoding code in the editor library, which encodes and decodes names. The other is the UUID parsing and formatting code in the platform foundation layer. Each has its own hex-char-to-value helper and its own uppercase digit table. The duplicates can drift apart and make further hex handling easy to copy again. I'd like one shared foundation-level home for this logic that both places use. Encoded names and UUID strings should come out exactly as they do today.

Right now `percentEncodedFileName` writes each byte that is not allowed as `%` followed by two characters from a local `kHex` table of uppercase digits. `percentDecoded` turns the two characters after `%` into a value using a file-local `hexValue`. That helper accepts 0–9, a–f and A–F and returns -1 for anything else. `Uuid::parse` and `Uuid::string` hold their own copies of both: an identical `hexValue` and a `digits` table. Both helpers and both tables are the same, so nothing needs to be reconciled. They only need to be merged.

I'm moving them into a foundation header, `hex_digits.h`, with `kUpperHexDigits` and `hexDigitValue`. Foundation is the lower layer, so the editor can depend on it but not the other way round. Putting it in the file-name code would be the wrong direction. In the editor file the names need the `foundation::` prefix. Inside the uuid file they are already in the namespace. Output stays uppercase, and decoding still accepts both cases. The -1 sentinel has to stay, because the callers check `high < 0 || low < 0` and `value < 0` and rely on it.

Tests should lock in the current behaviour. Encoding should produce uppercase `%XX` for non-ASCII bytes. Decoding should accept `%c3` and `%C3` alike. It should reject non-hex digits and a `%` with too few characters after it. UUIDs should round-trip through `parse` and `string` and still come out in uppercase. I should also check whether any other private hex helpers exist in the project that could use the shared header.